While a trace runs against the gateway, the window still lets the user load or save the whole gateway configuration. Only a running terminal disables these toolbar buttons and menu items today. A trace should block them in the same way. They should come back only when neither the terminal nor a trace is running, and a disconnect should clear both.

At present, terminalRunning writes enabled straight into tbLoadGate, tbSaveGate, mLoad and mSave from its own argument, then sets terminalVisible and notifies. Tracing has no hook at all. I could add a tracingRunning that does the same direct write, but then stopping one activity would re-enable the commands while the other is still running. So I will keep two flags, terminalRuns_ and tracingRuns_. Each entry point sets its own flag, and a shared helper enables the commands only when both flags are false, then notifies. terminalRunning still toggles terminalVisible. linkStateChanged(false) has to clear both flags, because a disconnect ends the terminal and the trace. Otherwise a flag left set would keep the commands greyed after reconnecting. The code that starts and stops tracing has to call the new method. OnlineContext gains an optional MainWindowModel pointer for that, so callers must check it for null.

Tests should cover these cases. Overlapping runs: start the terminal, start tracing, stop the terminal, and the commands stay disabled until tracing stops. Tracing on its own should disable and re-enable the commands. After a disconnect, a later terminalRunning(false) or tracingRunning(false) should leave the commands enabled.